Working out the billing cycle from a price line is slower than it should be for the common case of short text like "$99/yr" or "每 周", because every keyword lookup costs the same as on a long text. Short lines should be matched more cheaply, and long texts must still be recognised correctly.

Today containsText takes the first character of the needle and repeatedly calls haystack.indexOf(first, from) to jump to candidates. For each candidate it compares the remainder of the needle. This suits long inputs, where the vectorised search skips ahead. But most price lines are a few dozen characters, and the detector checks many keywords, so the per-call overhead of indexOf dominates. I add a plain character loop for haystacks of at most 64 characters. It checks haystack[at] == first and then compares the sliced rest, using the same `last` bound, so a needle longer than the haystack still yields false without touching memory. I keep the indexOf loop for anything longer rather than dropping it, since long texts still gain from it.

All the existing test rows are short, so after this change they only exercise the new scan. I add a row with 5000 filler characters followed by 每年, expecting yearly. This keeps the long-text path covered and shows that a keyword deep in the text is still found.